When a table is started on a fresh install, before its file exists, and another writer such as orvane-tool creates that file in the meantime, closing the table silently overwrites the other writer's rows with the table's own rows, or with none. That loses data on a first start. The other writer's file should survive. If the table has rows of its own, they should be refused and kept beside the file, as already happens for a file read earlier.

Today CreateDataSet clears knownFile, so the table remembers no file at all. When writeFile later runs for its own file, replacedByAnother(fileName) has nothing to compare against and probably reports no replacement. The table, still dirty from CreateDataSet, then writes straight over whatever another program put there. The stale-file protection only works for tables that read or wrote the file before.

The fix is for CreateDataSet to record that the file was absent. When a file name is set and QFileInfo::exists says there is no file, it calls d->rememberFile(d->fileName), so the existing replacement check can see the file appear. That alone is not enough. A freshly created table is always dirty, so the current "!dirty → return" shortcut would not fire, and the table would raise StaleFileError and write a conflict file even when it has nothing of its own. So in writeFile I also treat "remembered as absent (knownIdentity.exists false) and no live rows" as nothing to add. That returns quietly and leaves theirs in place. I could clear dirty in CreateDataSet instead, but other code probably relies on a new table being dirty so it gets written, so I won't.

The test should cover both cases for a table started with no file while another ClientDataSet writes the file. It should check that FileReplacedByAnother() is true. With no row of its own, Close must not throw and no .conflict file appears. With its own row, Close throws StaleFileError and .conflict holds just "Mine". In both cases the main file's bytes must stay exactly the other writer's.